When the operating system shuts down or the user logs off while the node daemon is running, the launcher does nothing about it. The daemon gets killed along with everything else instead of being stopped cleanly, which risks a long recovery or damaged data on the next start. The launcher should notice the shutdown, hold it off for a moment and stop the node properly. It should use the profile's CLI stop command when one is set and fall back to an RPC stop otherwise. The usual stop-asked bookkeeping should still be done either way.

Today the only clean stop in the main window is the CLI stop button. Its handler is an inline lambda that runs `launch(Key::CliStopCommand, WindowStyle::Hidden)`. If that starts, it tells both `m_companion` and `m_nodeStatus` that a stop was asked. `followDaemonLife` builds the `DaemonCompanion` from the profile, keep-awake and notices. It wires the watcher's running states into the companion and relaunches the daemon on `restartDue`. Nothing reacts to a system shutdown, so a running daemon is never told to stop when the session ends.

Watching for shutdown belongs with the companion, because it already follows the daemon's life and knows whether it is running. I give `Services` a shutdown-guard reference and create it in `main` next to keep-awake and notices. Like those, it comes through the GUI toolkit, so the `OsServices` comment needs updating. The companion then takes it in its constructor. When a stop is due, the companion emits `shutdownStopDue`, and the window decides how to stop. That choice needs the profile and both launch paths, and only the window has them.

I turn the button lambda into `stopThroughCli`, so the button and the shutdown path share one routine. A new `stopNode` calls `m_nodeStatus->stopThroughRpc()` when the profile's CLI stop text is empty, and `stopThroughCli` otherwise. I avoid always using RPC because a user who set a CLI stop line probably wants that line honoured. I avoid always using the CLI because a profile without one would then get no clean stop at all. When the stop goes through RPC, the companion still has to learn that a stop was asked, or it may treat the exit as a crash and schedule a restart. So, once the companion has emitted `restartDue`, the panel's `stopSent` feeds `DaemonCompanion::stopAsked`. One edge case remains: if the CLI launch fails, `stopThroughCli` returns early and nobody is told a stop was asked, exactly as with the button.

The `followDaemonLife()` call moves out of `buildLaunchBox` to the end of the constructor. That places it after the `m_nodeStatus` connection. It now connects to `m_nodeStatus`, which probably does not exist yet while the launch box is being built. The header gains the two private declarations. The companion's constructor and its new signal still need their own work.

A test should check the routing. With an empty CLI stop line, `shutdownStopDue` should lead to an RPC stop. With a line set, it should launch that command hidden, and both the companion and the panel should hear `stopAsked`. After an RPC stop, the panel's `stopSent` should reach the companion, so it does not restart the daemon.